When a key press is about to fire a shortcut, typing in a field is not committed the way other inputs commit it. Closing the window while a field's exit has been refused also runs that exit again on focus-out. The shortcut should see the field's current state, and a refusal that the window's close met should hold, with nothing filed.

Right now the event filter clears g_putBack on ShortcutOverride and returns false. It never calls clerkActsIn, which InputMethod and Drop both call. So a key that goes on to trigger a shortcut runs before the clerk has handled whatever the field holds. The fix is to make ShortcutOverride behave like those two: clear g_putBack, then let the clerk act, and still return false so the shortcut goes ahead. I'm hooking the override rather than QEvent::Shortcut because the clerk has to act before the shortcut runs. The Shortcut case already deals with closing and leaving the field.

With the clerk now acting on shortcuts, a close shortcut can reach a field whose exit was refused. When the window then goes, focusOutEvent would call exitField again and could set g_refused. I'm adding a standsRefused(this) check next to isPassedOver so it returns early. That helper probably needs writing, and whatever records the refused-at-close state needs a look. Tests should check that a shortcut sees the field already handled by the clerk, and that closing a window over a refused field files nothing and leaves g_refused unset.